The desktop test helper cannot yet observe how the started program behaves over time. Tests want to check that its resident memory does not keep growing, for example across many notifications, and to see how much its main thread writes. They also need to start it with a variable removed from its environment, not merely set. Without this, regressions in memory use or main-thread work go unnoticed.

Today DesktopProcess starts the program with a home folder, arguments, extra environment pairs, a working folder and an optional standard error file. Callers can then wait for it, signal it and read its pid, but nothing reports its memory or its I/O. Each environment pair is only documented as a variable set for the program, so a test cannot run it with an inherited variable missing. I will make an empty value mean "unset" and note that in the constructor comment. Probably this is done through g_environ_unsetenv when building the child's environment, but I still need to check how the constructor builds it.

For memory I will add residentKilobytes, which reads a "VmRSS:" or "VmHWM:" line from the process's status file and returns 0 when it cannot be read, so callers must treat 0 as unknown rather than as tiny. I will also add resetResidentPeak, so a test can warm the program up first and then measure only the peak that follows. That is more useful than comparing single snapshots, which miss short spikes. mainThreadBytesWritten should count writes to files, pipes and sockets from the main thread alone, probably using the per-task I/O counters. It needs <cstddef> for size_t. The notification sender is changing in the same work: it now lets the oldest icon fetch give way and keeps a bounded list of fetches. Tests should pin down that memory stays flat across a flood of notifications with slow icons, and that the reset peak really follows later growth.